The helper that builds a movie from two joined libx264 streams, where the second stream changes mid-track, is private to the stream-change tests. Other tests need the same cached movie. The helper should move into the shared test movie fixtures so any test can reuse it under the same "change-" cache names.

Today the stream-change test file owns its own Ffmpeg wrapper, the kFirst options and Joined. Joined encodes two 50-frame testsrc2 streams at 96x64 with repeat-headers and -g 25, concatenates the raw H.264 and remuxes it with -c copy, then caches the result as "change-<name>" keyed on both option lists. Nothing else can reach this. I'll move the builder into the fixture source next to CachedMovie as JoinedMovie, with the first-stream defaults exported as kJoinedFirst. The header needs a comment saying that -frames:v and -g in the options override the defaults and that the sample entry holds the first stream's sets. Keeping the recipe string and cache name unchanged means movies already cached stay valid.

The old file keeps Joined as a thin forwarder and initialises kFirst as a copy of kJoinedFirst, so its cases don't need rewriting. The ffmpeg argv wrapper becomes a local lambda, which avoids clashing with the string-based Ffmpeg that CachedMovie already uses. The intermediate .h264 files are still unlinked whether the build succeeds or fails. I'm also adjusting the colour-change expectations. The bt709 case should report "matrix_coefficients 1 in a track of 2". A new case where only -color_range pc changes should report "full range in a track of limited range", never a matrix the stream did not set. That reporting probably lives in reader code that still needs checking.